Asking which app handles https links blocks the calling thread. The call waits on xdg-mime for up to the tool timeout, which defaults to ten seconds, so a hung xdg-mime freezes whoever asked. When xdg-mime does time out, either in that query or while we make ourselves the default, only the tool itself is killed. A tool that ignores SIGTERM, or that has started children of its own, can leave processes running. The query should answer later without ever blocking, and a hung xdg-mime should be ended together with everything it started.

Two parts of this platform code run xdg-mime, and they do it in different ways. `webLinkHandler()` is const and synchronous. It starts a QProcess, calls `waitForFinished(m_options.toolTimeoutMs)`, and on timeout calls `kill()` and waits again. Only when the run succeeds does it read the first line of output and look up a desktop entry for a display name. `runXdgMime` is already asynchronous. It builds a QProcess under `m_context`, adds a single-shot precise timer that sets a shared `timedOut` flag and kills the process, handles `FailedToStart` in `errorOccurred`, and in `finished` picks a message or moves on to the next scheme. Neither path touches anything the tool spawned. `kill()` reaches the direct child and nothing else.

That gives two problems. The synchronous query blocks for as long as the timeout, which is ten seconds by default. And on timeout, any grandchild is left behind in both paths. A script that traps TERM and backgrounds a `sleep` would outlive us. So I want a single helper that runs a tool with an environment, a timeout and a context, and hands back a result. The result should carry `ok`, `timedOut`, `startError`, `exitCode`, stdout and stderr. On timeout it has to end the tool and whatever the tool started, and it should probably reap them too. I'll call it `ToolRun::start`. Both call sites then share one piece of lifetime and timeout logic rather than two that have drifted apart. That is better than bolting the missing cleanup onto the hand-rolled timer in `runXdgMime` and also converting the query to a timer of its own.

The query becomes `queryWebLinkHandler(HandlerAnswer answer)`. It is no longer const and it replies through a callback. The part that turns a desktop id into a `WebHandler` moves into a private `describeHandler` so that it can run inside the callback. Its logic stays the same: look up the desktop entry's name, and fall back to the id with `.desktop` chopped off. If the run failed or the first line is empty, the answer is `std::nullopt`. That keeps the old behaviour for a failed start, a non-zero exit and a timeout. The callback captures `this`, so tying the run to `&m_context` matters. It should stop the answer from arriving after the platform is gone.

`runXdgMime` keeps its messages as they are. A start failure still reports "xdg-mime could not be started; install xdg-utils.", a timeout still says "xdg-mime did not answer.", and any other failure uses the trimmed stderr, or the exit-code message when stderr is empty. I have to check those branches in order. A start error must not fall through to the exit-code branch, and a timeout must be tested before the generic `!result.ok`. The `<memory>` include goes away along with the shared flag, and QTimer may no longer be needed here. I still need to check whether other code in the file uses it.

The virtual is changing, so the base interface and every other platform implementation need to move to `queryWebLinkHandler`, along with every caller of `webLinkHandler()`. I still need to go through those. The header comment on `toolTimeoutMs` should also say that the tool is given up on together with everything it started.

For tests, I want a helper that calls the query, asserts that no answer came back synchronously, and then waits for the answer. The existing handler-naming cases should go through that helper. The installed-copy test should check the handler asynchronously. The key new case is an xdg-mime script that ignores TERM, backgrounds a `sleep 300`, records its own pid and its child's pid, and then waits, run with a short timeout. The query should yield `nullopt` and `makeDefault` should say "xdg-mime did not answer." Both runs should record four pids in total, and each one should end up gone or a zombie within a bounded wait.